The 8-bit AVX2 tetrahedral interpolation kernel has a fast path for identity input curves, where the grid cell and fraction of each input come from arithmetic instead of table gathers. That arithmetic handles one input per 32-bit lane, though every intermediate fits in 16 bits, so half of each vector does no work in a hot inner loop. Make this path cheaper for every input count, odd or even, every load layout, and both short and long strides. Output must stay bit-identical to what the kernel produces now.

In `tetrab_blocks`, when `Straight` is set, the loop over inputs computes s = x·cells with `_mm256_mullo_epi16`, the cell i via `_mm256_mulhi_epu16` by 0x8081 and a 32-bit shift by 7, and the fraction f = s − i·255. It adds i·stride[d] into `base` through `_mm256_madd_epi16` or `_mm256_mullo_epi32`, depending on `short_strides`. Then it builds key[d] as f shifted up a byte, ORed with tag[d]. The constants are broadcast as 32-bit values, and x[d] holds its byte in the low byte of each lane, so the upper 16 bits of every lane stay zero. The comment relies on s < 2^16, so each input only ever needs 16 bits. The rest is wasted, and for N inputs I do N full rounds of multiplies.

My plan is to put inputs 2q and 2q+1 into the low and high 16-bit halves of the same lane and run each operation once per pair. To keep the two halves from interfering, every operation has to become a true 16-bit one. The constants become `set1_epi16`, the shift becomes `srli_epi16`, the subtraction becomes `sub_epi16`, and the fraction shift becomes `slli_epi16`. `mullo_epi16` and `mulhi_epu16` already work per half. The tag for the pair is both tags packed into one 32-bit value. Since f is at most 254 and the tags are small, (f<<8)|tag stays inside 16 bits. I then split the key back into key[d] by masking the low half and key[d+1] by shifting right 32-bit by 16. The result is exactly what the per-input code would have produced.

The odd input has to arrive in the high half. For `Pixels` loads, I change the shuffle pattern so odd inputs land at byte 2 instead of byte 0, which costs nothing extra. For the gather and plane loads, I shift odd x[d] left by 16 after loading. I wrap those three branches together so that one shift covers all of them. The non-`Straight` path still wants x in the low byte for `gather_entries`, so both the shuffle offset and the shift are conditional on `Straight`.

For `base`, short strides pair naturally. A per-pair stride vector holding stride[2q] low and stride[2q+1] high lets one `madd_epi16` produce i_lo·s_lo + i_hi·s_hi in 32 bits. I truncate each stride to 16 bits when packing. That probably matches what `short_strides` already guarantees, but I should confirm that this flag means the strides fit madd's signed 16-bit operands. Long strides cannot pair that way, so I split i with a low-half mask and a 16-bit shift and do two `mullo_epi32`s against the existing `stride[]`. For odd N, the last pair has no partner. Its stride's high half and tag's high half are zero, so madd adds nothing from the high half and key[d] is simply k.

I also mark the function `noinline`. With many template instantiations, keeping each one out of its caller probably limits code growth and gives each body its own register allocation, which matters more now that it holds extra pair vectors. I should check that `__attribute__((noinline))` sits correctly alongside `VELMORA_AVX2` on each compiler this builds with.

A test should compare the identity-curve path against the table-driven path, or against a scalar reference, bit for bit. It should cover odd and even N, every load mode (interleaved pixels, gather, planes, separate gathers), and both short and long strides. It should include input values 0, 255 and values next to cell boundaries, and use several grid sizes, including the largest one allowed, so that s reaches its upper bound in both halves.